When an uninstall removes only some of an installation's files, the receipt gets no update to match. It should still be there afterwards, listing only the files that stayed, with its first line (the program's name and version) kept. That way a second run finds and removes the leftovers, then the receipt and its folders.

The receipt at mPath is plain text. Its first line names the program and version, and each line after it is one installed path. After a partial removal I want a way to rewrite it: read it, split it on newlines while skipping empty lines, always keep line one, and keep every other entry whose path still exists. I test `isSymLink()` as well as `exists()` because `exists()` follows links, so a dangling link that is still on disk would otherwise drop out of the list. I write through QSaveFile so a failure partway through cannot leave a truncated receipt, and I trust it to keep the file's existing mode. I return an error string, empty on success, so the caller can report a failure alongside the others.

The caller still needs checking. When RemoveInstall does not succeed fully, it should call this in place of deleting the receipt. The test should show the trimmed text is exactly the header plus the failed paths, each ending in a newline, and that a later clean run removes the folder completely.